The restaurant's header exists twice: the bill screen and printed bills use one structure with its own field names and its own hard-coded placeholder address and phone numbers, while the store and the command line use another, with conversions between them. The command line also keeps its own copy of the logic that reads the old per-machine "bill/…" settings. A store's first header can therefore depend on which path touches it first, and the two copies can drift. There should be one header type and one rule for reading this machine's settings, shared by the bill screen, printing and the command line.

Today the billing code defines BillHeader, with address1, address2 and a name defaulting to RestaurantName, and a billHeader(settings) that fills each missing "bill/…" key with a literal placeholder. The store side works in RestaurantHeader, with address and city, so billHeader(store, settings, error) converts the machine's header with toRestaurantHeader, passes it to readRestaurantHeader as the first-use value, and converts the result back with toBillHeader. Separately, the command line has a private machineHeader(fallback) that reads the same four keys into a RestaurantHeader. It starts from defaultRestaurantHeader() for the header command and from sampleRestaurantHeader() for sample data. So the first-use header written to a fresh store comes from the placeholders when the bill screen gets there first, and from defaultRestaurantHeader() when the command line does. Those may differ, and nothing forces them to agree.

I want RestaurantHeader to be the only header type. That lets BillHeader, RestaurantName and both conversion functions go. The command line's machineHeader moves into the billing code as machineHeader(settings, fallback). It takes the settings as a parameter instead of building QtMachineSettings inside, so it can be tested with a fake, and the command line passes QtMachineSettings() itself. The bill screen's path then calls it with defaultRestaurantHeader() as the fallback. The placeholders disappear, so the first-use value matches the command line's. I keep the fallback as a parameter rather than hard-wiring the default because sample data needs the sample header as its base.

Edge cases. An unset key keeps the fallback's value, but a key that holds an empty string is taken as it is, since settings.text returns an optional and only a missing value falls through. Name and GSTIN have no machine keys, so they always come from the fallback. When the store cannot answer, billHeader still returns the machine's header and leaves the reason in error. paintBill must print address and then city where it printed address1 and address2. PrintedBill's header field changes type, and the print header now includes the restaurant-header header instead of forward-declaring it. The sample-bill test setup must use the new field names. Other users of BillHeader, such as the bill screen, probably need the same renaming and still need a look.

A test should pin down machineHeader: with no keys set, the result equals the fallback. With each key set, only the matching member changes. A key set to an empty string clears the member rather than keeping the fallback. The print test should confirm the address and city lines come out in order.